Changing into a remote directory, and creating missing path segments on the way, should work the same over SFTP as over FTP. SFTP failures now arrive as SFTP status errors rather than FTP 550 replies. A missing or already-present directory must then still read as "not there" or "already there", not as a hard failure.

ChangeRemoteDirectory only knows FTP's EReplyError. A 550 from ChangeDir means the target is missing: it resyncs current from GetRemoteDir and returns false. While creating segments it swallows any reply error from CreateDir, then treats a 550 from the following ChangeDir as "cannot get there". The SFTP connection used to rethrow its status errors as a 550 reply. With that translation gone, an ESFTPError for no such file or a taken name escapes as a plain exception and aborts the walk.

So I catch std::exception and ask net::IsNameUnavailable, the check the other actions now share. That keeps FTP at 550 and adds SFTP's NoSuchFile and FileAlreadyExists. For CreateDir I still swallow every FTP reply error, since the ChangeDir that follows decides, and I also swallow an unavailable name. Anything else, such as a dropped connection or an SFTP permission or failure status, is rethrown. OpenSSH answers a taken name with a bare Failure, so the SFTP CreateDir probably has to report FileAlreadyExists itself; that needs a look. Tests should cover a missing target and an existing segment over SFTP, and that a non-550 FTP reply from ChangeDir still throws.